Several test suites for the class list (tříd) form each build the same scaffolding themselves. Each one seeds the school year and wires up a program context by hand, declares its own copy of the "Seznam tříd" caption list, and repeats a loop that finds the visible cell editor in a grid. The copies have already started to drift: one suite keeps the caption as a local member, another as a file constant, a third writes it inline. I want these suites to share one common base, so that a change in setup or caption is made once and the tests stay consistent.

Today GridEditTest derives from SchoolDbTest. In SetUp it runs the dni and ceny inserts through school.run and then fills a member common::ProgramContext ctx by hand: srok "20262027", pocetjidel 1, and ZConnection1 pointing at conn. It also keeps its own seznamTrid member holding "Seznam tříd". Its typing helper walks grid.viewport()->findChildren<QLineEdit *>() and keeps the last visible editor, because closed editors linger until they are deleted. TridyKlavesyTest, TridyTest and CzechOrderTest do close variants of the same thing. The klávesy suite has its own edituje loop and a mrizka helper. TridyTest defines kSeznamTrid at file scope. CzechOrderTest writes the caption list inline.

The duplication comes from there being no test base between SchoolDbTest and these form suites. So I am adding a header, tests/common/tridy_fixture.h, with a TridyFixture class. It carries the context, a zalozRok(pocetjidel, sql) helper that runs the seed SQL and sets srok, pocetjidel and the connection, a shared kSeznamTrid, and an otevrenyEditor(grid) that returns the visible line editor or nullptr. It also gets the focusing helper from the klávesy suite, under the name naBunce, and probably a text(sql) for single-value queries, which replaces firstValue(conn, …). I am choosing a fixture base over a free helper in testsupport because the ctx member and the SetUp sequence belong with the test object. Every suite already reads ctx and calls form methods the same way. A base lets their bodies keep using ctx unchanged.

One thing to watch is that zalozRok hard-codes the year 20262027. All four suites use that year for the current srok. TridyTest also seeds a 20252026 row, but only as data, so passing the year is not needed yet. pocetjidel does differ: TridyTest uses 2 and the others use 1, which is why it stays a parameter. Another is otevrenyEditor. It must keep the "last visible wins" behaviour of the loop it replaces in GridEditTest, where a stale hidden editor is skipped. The old edituje in the klávesy suite only asked whether any visible editor exists, so returning nullptr covers that case too. In GridEditTest the null check and the DriverError throw stay at the call site.

In this file, the class switches to TridyFixture. SetUp becomes a single zalozRok(1, …) call with the same SQL. The inline editor loop gives way to otevrenyEditor. The ctx and seznamTrid members go away, and every comparison of driver.shown() now uses kSeznamTrid. The other three suites get the matching treatment. That includes the mrizka-to-naBunce rename and dropping TridyTest's file-scope kSeznamTrid, which would otherwise clash with the base's. The build file probably needs the new header listed wherever test sources are enumerated, and that still needs a check.

No production behaviour changes, so nothing new needs pinning down. The point is that each existing test still passes with identical expectations after moving onto the base. That includes the CzechOrderTest sort order under each charset, the stored cell values in GridEditTest, and the caption list the modal driver sees.

A small risk is name lookup. The suites use `using namespace testsupport`, and kSeznamTrid and text() now come from a base class instead of file scope or a free function. Inside TEST_F bodies, which are derived classes, the names should resolve as members, and I'll confirm that compiles across all four files.